Two separate routines turn n random bytes into 2n lower-case hex digits: one in the local platform state code and one in the upload code, each with its own random source and its own failure message. There should be one shared implementation that both use.

Today the state code's `randomHex` fills a buffer with `RAND_bytes` from OpenSSL. It throws a `std::runtime_error` if that fails, then formats the bytes with the file's `toHex`. The upload code has its own copy built on `getrandom`, with an EINTR retry loop and a different error text. The upload copy backs `randomBoundary` and `newUploadKey`. I want a single `base::randomHex` and will point both callers at it. The upload copy and its header declaration go away. The upload callers switch to the base name.

I keep `localplatform::randomHex` as a one-line forward instead of deleting it. The local server's main still calls it when it builds the temporary certificate path, so this keeps that call site unchanged. The `openssl/rand.h` and `stdexcept` includes in this file are then no longer needed. `toHex` stays, because `sha256Hex` still uses it. One thing still needs a look: how the shared helper reports a failed random read, since callers here have no error path beyond an exception. A test should check that `randomHex(n)` returns exactly 2n characters, all from 0–9a–f, and that successive calls differ.